When several files convert at once, the batch's time-left estimate goes wrong for batches of mixed lengths. The remaining files do not simply split evenly over the running jobs: near the end a long file often runs alone, and on many machines a job alone goes faster than beside another. The shown time can then be far off when it matters most. The progress text also only counts ended files, not the ones being converted. I want an estimate that stays close to the real time left from the halfway point on, and a file count that covers the running files too.

Today `BatchEstimate::start` takes only the list of jobs, each a length in source seconds and a kind. Jobs are started, given progress and ended one by one. The existing two-at-once test checks that the percent adds both jobs and that `jobNumber` counts the ended files. It also checks that the pace is the batch's, so four equal 40-second jobs two at a time show 70 seconds left at the checked point. With equal sizes that works. With mixed sizes, I think a single batch-wide pace is probably not enough. The waiting files are run two at a time, and the end of the batch leaves one lane idle while the longest file finishes. So the real time left depends on how the remaining files fill the lanes, not just on how much source is left.

The estimate can't learn the number of lanes from the calls it gets. At the first tick only one job may have started, and near the end only one is running even though the batch ran two. Counting running jobs would read the tail as a one-lane batch, and the start as one too. So I want the caller to say how many run at once when the batch starts: `start(jobs, 2)`. The waiting jobs are then spread over that many lanes, and the running ones keep their own progress. The existing test gets the 2 and keeps its 70-second and end-of-batch expectations: percent 100 and zero seconds left once everything has ended. The model must still agree with the plain even-split case.

For the file count I add `lastJobNumber` beside `jobNumber`, so the text can say which files are in progress. In the test it is 1 after the first start and 2 after the second. It stays 2 when job 1 ends, since it counts started files, not running ones, and it becomes 3 when the third starts. `jobNumber` keeps its meaning: after job 1 ends it reads 2.

The real check is a parameterised test, `TwoAtOnceOnAMachine`. It runs twelve jobs of mixed lengths, from 5 to 90 source seconds, two at a time, in 250 ms ticks. A running job advances one source second per second when beside another, and `aloneSpeedUp` times that when alone. The values are 1.0, 1.2 and 1.6, so the estimate must cope with machines where running alone gains nothing and with ones where it gains a lot. The test refills lanes in order as jobs end, and records the shown seconds at each tick. Afterwards it compares each value with the true time left, taken from the batch's real end. From the halfway point on, every shown value must exist and be within a quarter of the real time, or within two seconds where little is left. That floor is needed because in the last seconds rounding and the 250 ms tick alone would break a pure percentage bound. The first half is left out on purpose: the pace is not yet known well there, and a shaky early value is acceptable.

Edge cases I keep in mind: a job ending on the same tick that another starts, and the final job running alone, where the alone speed-up matters most. The estimate should learn that speed-up from what it measures rather than assume it. The existing rules for batches with nothing to measure, and for hiding absurd estimates, must still hold.

Outside the estimate, the code that runs the batch has to pass its number of jobs at once to `start`. The progress text probably needs to show the range from `jobNumber` to `lastJobNumber` when several files are in progress. Those callers still need a look.